The display settings (fonts and colours for the main word, memory cards, answer buttons and flash cards) are a plain value that the options window copies, compares and writes to settings.ini by itself. That window keeps its own copy of what was saved. Nothing announces a change, and every writer must repeat the folder-making and error handling. The settings in force should have a single owner. That owner reads the file, knows whether what is in force matches the file, writes it the only permitted way, and tells listeners when the styles change. Windows loaded afterwards should pick up the new styles.

Today DisplaySettings is a value type. It holds four TextStyles, can parse the twelve lines, produce the file text, compute filePath and load itself. FormOptions holds a reference to the shared instance plus a savedSettings copy taken at construction. On Ok it compares choices with that copy, asks the question, and writes the file itself: mkpath on the parent folder, throwing vocabrix::error io if that fails, then services.files->writeText. After that it assigns choices to the shared settings. The knowledge of what is on disk lives inside one window, so it is fragile. Nothing can be notified of a change.

I will keep the value type but rename it DisplayStyles, since it is exactly the styles. The name DisplaySettings goes to a new QObject that owns a platform::files reference and the program folder. It keeps two DisplayStyles, current and saved. load() delegates to DisplayStyles::load and sets saved equal to current. setStyles emits changed only when the styles really differ. isSaved compares current with saved. save() takes over the mkpath and writeText logic and updates saved only after the write succeeds, so a failed write still reports unsaved. I prefer this to adding a signal to the value type, because comparison and copying must stay cheap and free of QObject.

FormOptions now calls display.setStyles(choices) first, then asks only if !display.isSaved(). Because of this, reverting to the file's styles asks nothing, while unsaved changes from an earlier declined question are asked about again. The study plan and speech get matching owners, and the form's constructor takes all three. Test fixtures must build the settings from fakes.files and the folder and set styles through a copy. Tests should cover three things: no changed signal on an equal set, isSaved after load and after save, and a failed folder creation that throws and leaves isSaved false.